When an update run refreshes the update information, it throws away what it just fetched and reads the published copy back. That copy can change under it, so the run can end up working from information different from what it fetched. The info job and the run also each repeat the same code to rebuild the published add-on sets. The run should work from a snapshot it owns, and that publishing logic should live in one place.

Right now FetchInformation only returns a bool. Both CRealmInfoThread::RunTask and CUpdateThread::RunTask then call updateInfo.Get() again and run the same sequence themselves: call RebuildPublishedSets under setFolders.With, then call sets.Set. The map they read back is not necessarily the one they just merged into, because another writer can publish in between. Also, the update run never holds the sets or folders as its own values, so later steps probably read the shared state again. I'll have FetchInformation return an optional UpdateInfoMap. The copy comes from inside updateInfo.With, right after ParseInfoText, so it matches what was published at that moment, and every failure path returns nullopt. I'll also add PublishSets, which rebuilds the sets, publishes them, and returns the names and a copy of the folders taken while the lock is held. The alternative would be adding more Get calls after the fetch, but that keeps the race.

The header now needs UpdateInfo.h, map and vector. The update run starts from the published snapshot of info, names and folders, and replaces it only when a refresh fetch succeeds. If the fetch fails, the run keeps what was published before. A test should check that nullopt comes back on an HTTP error. It should also check that the returned map equals the merged published map, and that a name keeps the folder it was first given.